When a process runs inside a chroot, its mount table may not list "/". The volume list then has no root entry. Paths outside the listed mounts, such as a home folder, belong to no volume, and the tree cannot reach them. The root should always be present and always come first.

Today ParseMountInfo builds one entry per mount point from the mountinfo text, keeping only the mount on top. It then uses stable_partition to move any "/" entry to the front. If the table never mentions "/", which probably happens inside a chroot, no root entry exists at all. A lookup like VolumeHolding for "/home/me" then finds nothing, so the tree has no way to reach such a path. I could handle a missing root in VolumeHolding or in the tree, but the header already promises "/" first. Fixing it where the list is built keeps every caller simple. So when none of the parsed volumes is "/", I append one with LabelFor("/") and network set to false, then run the same partition with a shared isRoot predicate. A root already in the table keeps its own label and network flag.

The header comment should say that "/" comes first even when the table does not list it. The existing single-cifs-line test now returns two entries, so the test should check that size. It should also check that the first entry carries the "File System (/)" label and is not network, that the share is second and still network, and that VolumeHolding maps "/home/me" to "/".